Several report-window test suites (income statistics, cashier reconciliation, bus reorder, and the main find window) each carry their own copy of the same scaffolding. Each one sets up a temporary program directory, pins the period clock to a fixed "now", and captures the paths handed to the file opener. Each also has its own helper to close the singleton window and flush deferred deletes, plus its own helper to read a list column or sorted key set. Some reach the shared fixture header through a relative path into another test directory. I want this duplication gone, so that every suite gets identical setup and teardown from one place and a fix lands once.

Right now TestFindIncome holds a `TestSupport::ProgramDir` and a `QStringList m_opened`. In `initTestCase` it creates the directory, calls `fill()`, pins `PeriodFrame::SetClock` to `Now`, and installs a `ZRmdForm::SetFileOpener` lambda that appends to `m_opened`. `cleanupTestCase` closes the window, resets the clock and then the opener, and drops the directory last. It has a private `closeWindow()` that closes `frmFindIncome::Instance()` and pumps `DeferredDelete`, and a static `column()` that walks a `ListView` row by row. TestFind, TestShouyinInfo and TestBusReorder repeat the same pattern almost line for line. The only real differences are the form type being closed and whether the helper collects a column, sorted item keys, or whole rows.

The problem isn't a functional bug. It's drift risk. Whenever a new global hook needs pinning for report tests, every suite has to be edited, and it's easy to forget the matching reset in teardown. That would leak a fake clock or opener into later test cases. The include of `../find/ReportFixture.h` also ties these suites to another test directory's layout. That suggests the fixture should live somewhere shared and be included plainly as `ReportFixture.h`, which probably means adjusting include paths in the build.

I'll fold the program directory, clock pin and opener capture into one RAII object in the fixture, `PeriodStage`. Its constructor does the setup, its destructor restores the clock and opener and drops the directory, and it exposes the captured paths as `opened`. Each suite then holds a `std::unique_ptr<PeriodStage>`, created in `initTestCase` and reset in `cleanupTestCase`. I'm keeping the unique_ptr instead of making it a plain member so construction still happens at the same moment, before `fill()`, and destruction happens explicitly after the window is closed. The order matters: the window must be gone before the directory and hooks disappear.

The window closing becomes a template, `TestSupport::closeInstance<T>()`, since every form exposes the same static `Instance()`. The list readers become `TestSupport::listColumn` and `TestSupport::listKeySet`. I considered a base test class, but QtTest's slot discovery and differing per-suite setup (TestFind also installs a job observer and printer state) make composition simpler. Suite-specific extras like TestFind's `Report::SetJobObserver` and `mdThis::SetReceiptPrinterReader` stay in that suite. TestFind's `init` now clears `m_stage->opened` instead of its own list.

Edge cases: `listKeySet` must keep sorting its output. The old `keys()` did that, and assertions like the `KH1, KH2, KH3, KH5` expectation depend on order-independent comparison. `listColumn` must not sort, because the income test asserts display order after header clicks, for example the column 9 values before and after a second click. `closeInstance` has to tolerate no open instance, since `cleanup` runs after every test, including ones that never opened the window. The export test reads `m_stage->opened.last()`, so the stage's opener must still report success so the export path proceeds.

Verification is mostly that all these suites still pass unchanged in their assertions. The expected strings, totals and key lists stay identical. The thing worth pinning is that the hooks really are reset after a stage is destroyed, and that `BusReorder`'s removed `rows()` helper has an equivalent shared helper or is reworked at its call sites, which still needs a look.